vosctl's `info` summary should read like the window's Summary. A channel holding only NaN samples should show "nan" for its maximum and minimum. A channel with some NaN samples should ignore them. A value too wide for fixed notation, such as -1e300, should be printed with an exponent.

When standard output is redirected with `>` onto the input file, the shell has already emptied that file before vosctl starts. The refusal should say so and point to `-o FILE`.

`--help`, `--version` and `info --help` must never append to a data file that standard output is aimed at.

In this test file I pin down behaviour that users see in three places. The first is the `info` summary for unusual samples. I write a record of four channels with three samples each. CH0 is all NaN, so it must print "max nan V  min nan V". CH1 holds -1e300, 0.5 and 1.0, so it must print "max 1.00000 V  min -1.00000e+300 V", which keeps the five-decimal form and switches to an exponent only where the fixed form would blow up. CH2 is NaN, 2.0, NaN, so both extremes must be 2.00000: NaN samples are skipped rather than poisoning the result. I match these lines against the window's Summary wording, so the check is a substring search over the three lines together. Anything else `info` prints around them is left free.

The second place is the `>` case. The existing loop already covers standard output pointed at an input, and that message ends with "nothing was written, choose another output)". A real `>` redirection behaves differently, because the input is truncated to zero length before vosctl runs. A plain "standard output is the input" is then misleading, since the data is already lost and vosctl cannot bring it back. I reproduce this by copying run1 to victim.dlf. I open it with O_WRONLY | O_TRUNC and no O_CREAT, so the file exists but is empty, as the shell would leave it. I then run `csv victim`. I expect exit status 2 and the new wording: the input "is empty", "a > redirection empties its file before vosctl starts, so what it held was already gone", and "write with -o FILE instead", followed by the usual ending. The prefix comes from the same `option` string the loop above uses, so the two messages stay consistent.

The third place is the loop that appends standard output to data files that are not inputs: run2, the renamed data.bin, and the fresh empty file. I add `--help`, `--version` and `info --help` to the commands. Help and version text is exactly what someone might pipe carelessly, and it should be held to the same guard as `list` or `doctor`. The loop's check that the target is unchanged stays as it is.

Adding these commands breaks the trace line. `SCOPED_TRACE` indexes args[1], and `{"--help"}` and `{"--version"}` have a single element, so args[1] would read out of range. I use args.back() instead, which still names the distinguishing last argument for the longer commands.

The production side still needs a look. That means the summary formatter (NaN handling and the exponent threshold), the output-collision check (recognising an input that is now zero bytes long and choosing the longer message), and the early exits for help and version (they must pass through the same standard-output guard). These tests should fail until each of those is in place.